In the settings window, the drop-down lists (the theme picker and the choice settings) open in the application's menu colours instead of the settings window's own colours. The open list should match the window it belongs to, so that it does not look out of place.

Today the settings pages build their drop-downs as plain QComboBox instances, in the choice picker helper and in the themes tab. The settings window carries a palette of its own, but a combo's popup list is a separate top-level window. That window takes the application's palette, and any colour the widget palette leaves unresolved falls back to the application's menu colours, so the open list looks foreign. The fix belongs in the SettingsForm helpers, next to caption and link, as a factory that every settings page can use in place of constructing QComboBox directly.

The popup is created and reparented lazily, so setting a palette once at construction is not reliable. I'll subclass QComboBox and, in showPopup, copy the combo's palette with every role marked resolved, then apply it to both the view's window and the view itself before calling the base showPopup. Marking every role resolved matters: without it, the colours the combo inherited stay unresolved and still fall back to the menu colours. Then I'll switch choicePicker and ThemesTab over to the factory. A test should open a popup inside a window with its own colours and check that the list's Window and Base colours match that window.